A recording whose reader gives no true length, such as a stream, currently shows as having zero frames everywhere. Callers that need the raw frame count the reader reports cannot get it. The reported length in seconds should still read 0 for such files.

Today `Recording::open` stores the reader's frame count in `fileFrames_`, an `int64_t`. It keeps the count only when it is positive and below 2^50. Otherwise it stores 0, because a stream of unknown length reports the largest count there is. `seconds()` then divides by `fileRate_` whenever `fileFrames_` is positive. The problem is that the clamp at open time throws away the reader's own count. Nothing can then tell "unknown length" apart from "empty", and nothing can see what the reader actually said.

I want `fileFrames_` to keep the reader's count as is, stored as `uint64_t` since it is never negative, with non-positive values still mapped to 0. I will expose it through `fileFrames()`. The 2^50 test moves into `seconds()`, so the length in seconds still comes out as 0 for a stream. Callers of `fileFrames()` must treat a huge value as "unknown" themselves, so existing users of the stored count probably need a look.

A test should check two cases. For a stream-like source, `seconds()` returns 0 while `fileFrames()` returns the reported count. For an ordinary file, both match the true length.